The modal popups — the ones that talk to the headset, show message boxes and start jobs — have no single owner on the UI class. Each draw site reaches its dependencies on its own, and nothing fixes the order the popups are drawn in. I want one place on the UI that draws all open modal popups in a fixed order and supplies what they need. That keeps stacking predictable and lets the popup code change on its own.

The UI class in this header holds the command queue, the localize tables and the SteamVR warning rows, and it exposes init, run and the toast click actions. It has no notion of the modal popups. Whatever draws them today probably reaches for the headset, the message boxes and the job runner from wherever it happens to sit. I'll include "ui/popups.h" and add a PopupServices member, popup_services, which bundles those three. The popups then get their reach through one object the UI owns, not through globals or scattered arguments. A member fits better than passing things into each draw call because the UI already owns the lifetime of such state, the way it owns commands.

Next to that I'll declare popups(), which draws the open modal popups in their fixed order on the UI thread, inside the host window. It has to stay on the UI thread, unlike steamvr_warning_rows_copy or the toast actions, which run elsewhere. The main draw loop still needs a look so it calls popups() once per frame, and popup_services has to be filled in during init before the first frame. A test should pin down that with several popups open they draw in the same order every frame, and that a popup which starts a job goes through popup_services.